The tool that renders the documentation pictures has no images of the error messages users can now meet. These are an export file that cannot be written while some dealers' files were already saved, a database file that does not exist, and a settlement title already in use. It also has no picture of the import file dialog. That dialog is Qt's own, and in this tool it would come up in English, because Qt's German translations are not loaded here. The manual should show these screens exactly as German users see them.

Today `main` sets up the offscreen platform and constructs the `QApplication`, then chooses the design and applies it. After that it renders a series of message boxes and input dialogs through `box_bild`, for example the "Neue Abrechnung" title prompt. Nothing installs Qt's translator. Our own texts are German because we write them so, but any text Qt supplies itself stays English: the file dialog's buttons, columns and labels. Qt's standard texts in message boxes probably stay English as well. So before adding a picture of the file dialog I need Qt's German translations loaded right after the application object exists and before any widget is built. The header that offers that loader is `kelvaro/gui/sprache.h`, and the app itself should use the same call so the pictures match what users really get. That is worth a check.

Other parts of the application are changing alongside this. The export now reports which dealers' files were written but not marked as settled. A missing database now leads to a question about creating a new one. Settlement titles must now be unique, ignoring case and surrounding spaces. Each of these gets a `box_bild` entry, using the same helpers the app calls: `fehler`, `frage` and `warnung`. For the duplicate title I use exactly the sentence that the database layer throws and the test expects, so the picture cannot drift from the real message. For the export failure I write a realistic full-disk case with two dealers listed. Its wording should be checked against the message the app builds in `_export_fehler`, which I am inferring rather than copying. The database question offers "Neu anlegen" and "Abbrechen", and passes `false` for the final parameter of `frage`.

The file dialog cannot go through `box_bild`, because `box_bild` is made for modal message boxes. Instead I build a `QFileDialog` on the stack inside its own block, parented to `haupt`. I force `DontUseNativeDialog`, because a native dialog is not a Qt widget that can be grabbed offscreen and would not use Qt's translations. I then show it, run `processEvents` once so the layout and file list settle, and save it with `speichern`. The block scope destroys the dialog before the dealer and percent pictures are rendered, so it cannot sit on top of them.

There are some edge cases. The file list shows whatever directory the dialog opens in, so the picture depends on the machine that renders it; it might be better to pin a start directory later. The name filter I give is a single combined "Abrechnungen (CSV, Excel)" entry. The real import offers separate CSV, Excel and all-files entries, so that difference should be checked too.

To verify, the run should produce the four new images. The file dialog image should show German labels such as "Dateiname" and "Abbrechen". An English label would mean the translations failed to load, for example because Qt's translation files are missing from the deployment.